The water supply sheets (the equivalent method and the hot-water sheets) read each row's fixture units and pipe length straight from the cell's number, and parameters such as α are read without any check. A cell the sheet cannot take is never reported; it just feeds a number into the run. Every input of a run should be checked before anything is computed, and whatever cannot be taken should be named in one message. The computation should then use the values as read, and the messages about inputs should come first.

Right now `runSupplyRows` builds and returns its own `CalcMessages` from `runRows`. That leaves the caller no clean way to put input-check messages in front of the row messages. `writeSupplyPipe` works out the segment loss from `s.number(r, cols.length)`. The equivalent method's `computeRow` builds the units running sum with `writeRunningSum`, which reads the Units cell directly. Once inputs go through an input rule, reading cells again at compute time would skip that rule. So the values have to flow in as arguments. I'll have `runSupplyRows` append to a caller-owned `CalcMessages&`, which matches `runRows` now taking messages by reference. `writeSupplyPipe` gets the row's `length` as a parameter, and the hot sheet's loss writer changes the same way.

For the units sum I'm adding a running-sum helper that takes the value read instead of a column. On row 1 it writes the input cell's text with the read value, so a typed "12.50" still shows as typed. Passing the value through `writeResult` would reformat it. On later rows it writes the number above plus the value and rounds it as before, and the row above still counts with whatever it holds. Lengths that can't be read fall back to 0 through `value_or(0)`, and the input message reports them. The equivalent method also changes what a zero-units row means: a row that continues its path now carries the sum from above instead of failing. Tests should pin these down: row 1 shows "12.50", the segment loss uses the length as read, the input messages come before the row messages, and an α that can't be read computes nothing.